When receiving memos, a device that sends records but never sends the end-of-memo record can make us keep storing records with no limit, so memory grows without bound. Only the command-line decoder guards against this, with its own counter. The interactive receive has no guard at all. Both should stop at the same limit on how many records one memo may hold. They should throw away only the unfinished memo and report clearly why the exchange failed.

Right now FinishRecord stores every record that passes its checksum. When a memo is awaited, the record becomes MemoStart. An end-of-memo record (type 1, count 0) completes the memo. Nothing ever counts how many records the memo in progress holds. The decoder works around this from outside: it tracks stored_ by watching InRecord transitions, recounts the whole list after a bad record, and gives up past its own limit. The exchange path has no limit.

I'll move the bound into the reader, where MemoStart already lives. The link gets a MemoRecords count. It is set to 1 when a memo starts, increases for each further record, and is reset on end-of-memo, on a bad checksum and in RecvStart. A record that is neither end-of-memo nor type 255 is refused when a memo is already in progress and holds MaxMemoRecords records. The stored part of that memo is freed the same way a bad checksum frees it, and the reader returns a new MemoTooLong event. The bad-checksum path already does that freeing, so I'll pull it into one helper that also clears the count. The end-of-memo and end-of-exchange records are always let through, so a memo at the limit can still be closed and the exchange can still end. Memos that were already acknowledged stay.

The decoder can then react to MemoTooLong and drop its own counting. The receive loop has to end the exchange and show a message naming the limit. Tests should check these cases:
- a memo of exactly MaxMemoRecords records plus its end record completes;
- one record more gives MemoTooLong and clears MemoStart while earlier memos are kept;
- a bad checksum resets the count;
- type 255 is never refused.